The main window's File menu commands for picking the data dictionary, saving the grid to a file, editing the store's database connections and testing them do nothing. The same goes for looking up an item from the entry boxes. Start-up also never loads the dictionary. The window should own a dictionary and a data-file reader. It should load the dictionary when it starts and route these commands so that labels can be filled from store data.

Right now the window header holds the options, a few flags, the services, the grid and the command object, but no data dictionary and no data-file reader. Form_Load ends after restoring the form position. So nothing can load a dictionary, and look-ups have nothing to read. I'll add a public `cwDct dctInv` and a `std::unique_ptr<cwDatFile> datFile` next to the other state. I'm making them public because the start-up test checks that `datFile` is non-null. The reader is created in Form_Load after the dictionary loads, and it is handed the dialogs service. That is also why it sits behind a pointer and is not a plain member.

Look-up needs a private `lookupEntry()`. It reads the eight entry boxes, runs the item look-up, and writes the results back through setEntryText. The database commands and look-up are wired only when `services_.recordSets` is present, because tests construct services without it. The test should pin three things. On first start, one dictionary open request goes out with the title "Open the Dictionary File". If that is cancelled, the master/store warning follows. Finally, `datFile` exists.